When the money factor or the lease term is zero or negative, reconciling a contract never finds a selling price. It only notes that the rent charge fixes no price, even when the contract gives other figures that would pin the price down. In that case the reconciler should still report the price range those other figures imply. The rent-charge note should appear only when nothing else constrains the price.

Today reconcile_typed checks `!(factor > 0) || !(T > 0)` and, when that holds, gives up on the selling price with the note "The rent charge fixes no selling price…". It does this even if the monotone figures were supplied and `reproducing` already narrowed `range` to a valid interval. That is the wrong split. With no positive factor or term, the rent charge simply does not vary with price, so near_trend over rent_trend has nothing to contribute. The monotone figures can still bound the price, and the cent-by-cent scan can check each candidate within that range just as it does in the trending case.

I'll separate two conditions: `trending` (factor > 0 and term > 0) and `open` (not trending and no monotone figures given). Only `open` emits the rent-charge note. When not trending but monotone figures are present, the low/high bounds come straight from `range` instead of near_trend, and then the existing floor/ceil, kMaxScannedUnits guard and scan run unchanged. In the failure branch, the "No selling price reproduces…" note should fire whenever we are not `open`, so a non-trending case with an inconsistent monotone set still explains itself. One edge case: the monotone range can be wide, so the kMaxScannedUnits limit matters more here. Tests should pin three cases at factor 0 or term 0: with monotone figures, an interval is produced; with none, only the rent-charge note; with contradictory monotone figures, reproduces is false with the no-price note.